The bands command writes its diagnostics straight to the process's standard error, and it opens its console host without knowing the interface language the user has chosen. Its messages and the host's own output may not follow that language, and they do not pass through the same error-output path the rest of tarvik-cli is moving to. Make bands behave like the other subcommands: the host should get the selected language, and every error bands reports should go through the CLI's shared error output. The message texts and exit statuses should stay the same.

Today the bands callback builds its ConsoleUiHost with two arguments: the kNo default answer and true. It then reports three kinds of failure with std::fprintf(stderr, ...). The first is an --integral request on a file that is not power spectra, with a message that depends on whether the file holds ratios, amplitude spectra or unlabelled spectra. The second is a --column past the number of value columns. The third is a band range that GivenBandDialog or ParseBandRange rejects. These return status 1, 1 and 2.

The same pattern runs through plot, samples, compress and psd. There, the host is now built with Language() as a third argument, and stderr writes go through ErrPrintf from cli/cli_output.h. Bands is one more caller that has to follow, or it will be the odd one out. I could keep fprintf and only pass the language to the host. But then whatever the shared output does, probably some common handling of console error text, would skip this command. So I am switching both. I will include cli/cli_output.h and keep the existing message text exactly as it is.

The second host argument stays true, as it is in plot and samples. Psd passes false, which tells me I must not treat this as a blanket rewrite. Each call keeps its own existing flag, and only the language is added. ErrPrintf has to take printf-style variadic arguments, because bands uses %zu with a size_t and, in the integral message, nested conditional expressions that produce const char* arguments. I need to check that its format checking, if it has any, accepts these. The statuses 1, 1 and 2 stay as they are, and JSON output still goes to stdout through the existing path, which I am leaving alone.

A test should run bands on an amplitude or ratio file with --integral and check that the message reaches stderr with its usual wording and that the status is 1. A second case should give a --column past the number of value columns, which should also exit with 1. A third should give a malformed --range, which should exit with 2. Where the test setup lets me, I would also check that the host really receives the language the user selected.